Turning a stored address into a mail address is done separately, and differently, in several readers: message recipients, senders, reply-to, appointment organizers and attendees, distribution-list members and contact e-mail slots. Exchange-internal "EX" addresses get different treatment in each place. The same stored data should yield the same mailbox wherever it is read.

Today the message mapper holds its own PreferSmtp, RecipientMailbox and ReadReplyTo helpers, and this header exports ReadRecipients and ReadSender. CalendarMapper checks LooksLikeSmtpAddress on recipients and on ReadSender's result. ContactMapper parses one-off entry IDs itself for list members and swaps an "EX" slot for its original display name when that is an addr-spec. These rules overlap but are not the same. A recipient row tries the SMTP tag, then a non-internal address, then one-off entry IDs, then a display name that is itself an address. A contact slot tries only the original name. I move all of this into one AddressResolver built per code page. Its Sender, ListMember and ContactEmails return a resolved mailbox, and HasSmtpAddress replaces the scattered LooksLikeSmtpAddress checks.

ReadSender goes away from this header, so every caller has to switch to AddressResolver::Sender. Calendar is one such caller, and I still need to check for others. ReadRecipients stays, but its rows now come from the resolver, and its comment should say so. Tests should pin down the cases where the rules used to differ. One is an EX-typed row that has only a one-off entry ID. Another is a display name that is itself an address standing alone. The third is a list member whose one-off ID comes only from the identifier it wraps.